When a download fails because the receiver lacks a part or the session drops, the error names the recording by its raw byte form. For non-ASCII names like "drop für Groß.ts", users see mangled text. The message should show the name as the user knows it.

Today partFailure builds its reason from QFileInfo(remote).fileName(). There are two cases. One is the "receiver does not have this part" text (3102). The other is m_lastError, or text 2305, followed by a space. The remote path arrives as the receiver's bytes, so the name is the encoded form and not readable text. Umlauts and ß come out garbled. The disk-full and unwritable-folder branches use folderOf(target), which is a local path, so I leave them alone. I will decode the file name with mdUTF8::DecodeUTF8 once, into a local, and use it in both remote branches. Decoding only at the point of display keeps the remote path intact for anything that still talks to the receiver.

For the test, the drop case gets a file named "drop für Groß.ts". The download path is passed through EncodeUTF8, as the receiver would provide it. The test asserts that the last ErrorMessage still contains text 3104 and also contains a space followed by the readable name.